Record arrays keep each record's NMEA text in a sentence store that the array owns, and records refer to places in that store. Copying records from one array into another with plain vector inserts, assigns or pushes leaves them pointing into the wrong store, which quietly corrupts sentences on save or export. Those cross-array copies should fail instead of silently breaking the text.

The record array derives from std::vector<CMagRecord>, so every vector member, including push_back, insert, assign and the argument-taking emplace_back, passes records through with their SentencesAt untouched. A record taken from another acquisition keeps offsets into that acquisition's store. Code that splits acquisitions at time gaps does exactly this with assign over a range, and tests and benchmarks grow arrays with insert. The proper route for other arrays' records is AppendFrom, which presumably re-adds their text here, so I'll move those callers onto it. Range members can't tell whose records they carry, so I'll delete insert and assign, and emplace_back with arguments, outright. That still leaves the bare emplace_back that readers need.

push_back has to stay because readers push fresh records with no sentences, and code that pushes a copy of one of this array's own records is also fine. So I'll guard it with a private CheckOwnOrBare that refuses anything else. I'll put that check in the source file. Probably it tests whether the record's sentence reference is empty or lies inside this store. The Gpx and logger tests that build plain vectors of records need to switch to RecordArray. Tests should pin down four things: a bare record is accepted, an own record is accepted, a foreign record is refused, and AppendFrom keeps sentences intact.